Reading a MAP character as a wall mask, and writing a mask back as a character, is done inside the course document code alone. That code now owns its private `MaskChar` helper and inlines the character decoding in `Mask`. The reader, parser and checker need the same conversion and should not copy it. The wanted outcome is one shared definition of the MAP character encoding that everything uses, so the rules cannot drift apart.

Today `CourseDocument::Mask` decodes a tile character inline. It maps '0'–'9' to 0–9 and 'A'–'F' to 10–15, and falls back to `ClosedCell` for anything else. The reverse conversion is the free function `MaskChar`, which keeps the low four bits and picks a digit or an upper-case letter. The parser and sizing code that read MAP rows probably need to know whether a character is a valid mask too. I don't want a third copy of these rules.

I'll put a constexpr pair next to the other small shared types. The decoder returns -1 for any character that isn't a mask and does not fold in `ClosedCell`. That way a caller can tell "invalid" apart from "closed on all sides", and `Mask` applies its own default. `Empty` and `SetMask` switch to the new encoder, and `MaskChar` goes away, so every caller of it still needs a look.

Edge cases a test should pin down:
- lower-case 'a'–'f' are rejected;
- masks above 15 are written as their low nibble;
- every mask from 0 to 15 round-trips through encode and decode;
- `Mask` still returns `ClosedCell` for a bad character.